When a reply to a peer's request is too big for the frame limit, or the send queue is full because the peer does not read, the reply is dropped without a word. The requester then waits until its time limit runs out and never learns why. It should instead get an error reply at once that names the message and the reason. The transport's send queue still has to stay bounded.

Today QTPSpecClass::deliver calls enqueueAndFlush with the reply and ignores the result. enqueueMessage refuses any frame above g_max_frame, and refuses any frame that would push m_send.length past g_max_queued. When the queue is full, a short error reply would be refused for the same reason as the real reply. So I let the sender mark a message as reserved. Such a message may use a fixed extra room, RESERVED_QUEUE_ROOM (65536 bytes), beyond maxQueuedBytes(), but only if the message fits in that room by itself. I prefer this to letting error replies skip the check entirely, because a peer that never reads would then let the queue grow without end. The frame size also needs to come from finishedFrameBytes() rather than from writeOffset()+8, so that the check and the caller measure the same thing.

The test for the raw peer fills the queue, then checks four things. A reserved message larger than the room is itself refused. Reserved small frames of 1048 bytes each are accepted until the room is used up, at least RESERVED_QUEUE_ROOM/1048 − 1 of them. The status text still says the queue is full. The total never goes past the limit plus the room. enqueueAndFlush has to pass the flag through, and the spec class needs a path that builds the error reply.